When the user goes from the web address page to an earlier page and then picks a local installation, the page can offer an address that belongs to something else. That may be a remote account's address found earlier, or a saved installation's. An address typed before pressing Back is also not kept. A local installation should be offered "localhost" unless the user typed their own address for it. An address left behind with Back should be stored, and any test results for a different address dropped.

Today `OfferedAddress` returns "localhost" for a local target only when the core holds no address. Any address in the core therefore wins, including one found for a remote account before the user switched to this machine, or a saved installation's. The core alone cannot say where its address came from, so the page has to remember it. When the page is left in either direction, I record the typed address, tidied with `CWebServerTestFlow::NormalizeWebAddress` the same way the session stores it. I also record whether the installer was local at that moment. For a local target that is not locked, the page offers the current address only if it still equals that remembered local entry. Otherwise it offers "localhost". Remote targets and locked addresses keep what the core holds, as they do now.

The other gap is going back. `LeaveWebServerBackwards` takes nothing today, so a typed address is lost on Back. I pass the field's value to it, and the flow stores it the way Next does. Storing it must clear the post-install script step, the configured step and the web-server verification whenever the address differs. The test should show that Back with the same address after normalization keeps those results, that Back with a different address clears them and updates both the installer and the account record, and that a Next which stays on the page does not carry an earlier test result over to a new address.